Mouse positions reach the measure plugin as whole pixels, so measurements on scaled or high-density displays snap to integer coordinates and lose precision. The press, move and click handlers should take the fractional cursor position as delivered, without truncation or per-call conversion.

Today onMousePress, onMouseMove and onMouseClick each build a Vec2f by casting state.x and state.y from kyrgx::MouseState to float. The casts are needed because the fields are probably integral, which means any sub-pixel precision is gone before the event reaches this plugin. The fix belongs in MouseState itself, with x and y carried as float. Once that holds, the handlers can brace-initialise Vec2f straight from state.x and state.y. I prefer dropping the casts to keeping them as harmless no-ops. Brace initialisation rejects a narrowing conversion from a non-constant int, so if the field type ever falls back to an integer the build fails rather than silently truncating again.

The MouseState definition, the code that fills it, and any other consumers that cast or compare x and y as integers still need a look, including other handlers in this file. A test should send press, move and click events with fractional coordinates and check that the cursor position, dragPosition and the first pending point keep the fractional part exactly.